Invoice posting and payment posting each run the same block-by-block loop: set up the progress bar, post the keys a block at a time, advance progress, and stop on a database refusal. The two copies can drift apart. I want one shared way of posting keys in blocks, so that both runs behave identically on progress and on refusals. User-visible behaviour must not change.

Today InvoicePostingRun::run sets progress_ to the range 0 to result.waiting and its value to 0. It then walks the keys in steps of PostingWriter::kBlockSize, using std::min to size the last block. Each subspan goes to writer.post, and progress_ moves to first + count. If a DbError is caught, the outcome becomes Stopped, stoppedBy gets the message, and dialogs_ shows the error. The payment run repeats this with PaymentPostingWriter::kBlockSize, but it does not show a dialog. So I'm adding a shared posting::postInBlocks(keys, blockSize, progress, postBlock) in receivables/posting/postinblocks.h. It owns the range setup, the block slicing and the DbError catch, and it returns an optional QString holding the refusal message. Each run keeps its own reaction to a refusal, so invoices still call dialogs_.inform and payments still don't. A returned value fits better than rethrowing, because the callers only want the message. The <algorithm> include is no longer needed here.

Edge cases for the helper: an empty key list must still set the range to 0 and post nothing. A final partial block must be sized correctly. A refusal partway through must leave earlier blocks' tally intact, since posted and amount are still read from the tally afterward. Tests should pin block boundaries, progress values and the refusal message. The lock and refusal checks are being moved into shared test headers, so both posting tests exercise the same expectations.